The conversion that checks whether a double is exactly a whole number of thousandths relies on a math-library rounding call. The goal is the same nearest-integer, ties-to-even result and the same exactness check without depending on that library routine.

Right now thousandthsOf multiplies the value by Thousand and rounds it with std::nearbyint. It rejects anything whose rounded magnitude is not below 2147483648.0, which also rejects NaN and infinities. Then it casts to std::int32_t and accepts the count only if dividing back by Thousand gives identical bits. I want to drop the library call and round inline by adding and subtracting 1.5 × 2^52. That gives nearest, ties-to-even for any magnitude below 2^51, assuming the default rounding mode. This holds only if the compiler keeps the add and the subtract as written, so a fast-math style reassociation would break it. That is probably worth checking in the build flags.

The trick needs a bounded input, so I move the range check before rounding and apply it to the raw product. I tighten the bound to below 2147483647.0, which keeps the rounded result inside int32 in both directions. Because the check is negated, NaN and infinities are still rejected. One side effect is that a product at or just above 2147483647 is now refused, so a count of exactly 2147483647 can no longer come back. Tests should cover these cases:
- ties rounding to even
- negative values
- zero
- NaN and infinity
- products just under and just over the new bound
- a value like 0.001 that should round-trip, next to one that should not